When the printer page cannot list printers because the registry behind the spooler is unreadable, the wizard says the spooler failed. That is misleading. The page should name the actual registry problem, disable its controls, and stay put.

Today FillPrinterList sends every failed EnumPrintersA call to SpoolerFailed(IDS_ERR_SPOOLER, FALSE). The only exceptions are the no-driver case and a call that asks for a bigger buffer before the listing tries run out. That covers a failed size query, an unexpected error, and running out of listing tries. So a registry read failure comes out looking like a stopped spooler. I'll route those failures through a small lambda. It checks the error with vek::registry::IsStoreError. If it matches, it goes to a new StoreFailed(DWORD) member. That member loads IDS_ERR_PRINTERS_UNREADABLE and formats it with DescribeStoreError. It then disables IDC_ADD_NEW_PRINTER and the printer list and returns 1 to keep the page. Any other error still goes to SpoolerFailed as before.

The header also drops kLocateTimer, since the locate code now uses the shared kDiscoveryWaitTimer. I still need to check that nothing else refers to WizardStep04::kLocateTimer. Tests should pin down the routing of all three failure points. A store error code should produce the unreadable message with both controls disabled. Any other error should produce the spooler message. The no-driver path should stay as it is.